Pressing Record right after opening a file, or right after seeking with the time slider, is refused with a "nothing on show yet to record from" notice whenever the play has no picture at that spot yet. This happens even for a paused seek back to the first picture. Record should start there, with the recording named by the place sought and keeping the pictures from that point on.

Today Record() names the new recording by the played time. It takes that time from PlayedState(&t, false). When that returns kNothingPlayed, it shows message 75 and returns. Right after Play() opens a file, or right after videoSliderReleased() calls QWJAdapterSetPlayTimePos, the play probably has no picture yet at the new spot. So the user is refused, even though the recording would take its frames from exactly that point. The fix is for the frame to remember where the play goes. I add a member, m_nPlace, that holds the time the file was opened at or the last seek's target. In Play() it is start when start is non-zero, otherwise m_nBegin. In videoSliderReleased() it is SliderTime(value), and the same value is then passed to the seek. Record() falls back to m_nPlace instead of refusing. This is better than waiting for the play to catch up, which would stall the button.

The member needs a declaration in the header, initialised to 0. The test seeks a paused play back to slider position 0, where a file's first picture may be at time 0, and presses Record at once. It does this for an h264 recording, an mp4 and an avi. It should check that recording starts. It then steps a few frames and stops, and checks that exactly one new non-empty file with the source's suffix appears among the kept recordings.